The wallpaper's sounds and music are muted on pause and unmuted on resume, but only inside the idle handler. The wallpaper's Stop and Start, and a toggle made while stopped, need the same behaviour: one shared mute-and-remember path, so that whatever gets muted is reliably unmuted later.

In OnIdle, the pause branch runs when m_hPauseEvent is signalled. It calls ToggleSoundsMute if m_bSoundsReady and GetSoundsInWallpaper() are true, and m_pMusicPlayer->ToggleMute if there is a player and GetMusicInWallpaper() is true. Each call sets its m_b…MutedByPause flag. The resume branch toggles back only what those flags mark, then clears them. The wallpaper's Start and Stop now have real bodies in their own file and need the same logic. The header also has a separate pair, m_bSoundsMutedMark and m_bMusicMutedMark. That pair is dropped so that one set of marks covers the pause, Stop, and toggles made while stopped. I am moving the two blocks into MuteWallpaperSounds and UnmuteWallpaperSounds so there is one copy, rather than repeating them in Start and Stop.

Mute and unmute are toggles, so the marks are what keep the state straight. If a second mute comes while one is already marked, for example a Stop during a pause, it must not toggle again. I still need to check whether MuteWallpaperSounds guards against that. If the in-wallpaper setting changes while muted, unmute must still go by the mark and not by the setting. Tests should cover pause then resume, Stop then Start, and Stop during a pause, checking that nothing is left muted or double-toggled.